Applying a previewed replacement stops with an error when one of the planned files has been removed since the preview, or can no longer be opened. That file should instead be left and reported, and the other planned files still saved. Otherwise one missing file blocks the whole apply.

When `Run::Load` applies a preview's plan, `options_.expected` is probably set, but `preview` is not. So any exception from `LoadLines` is rethrown, and the whole apply ends on the first file that is gone. There is a second problem. A file that now holds a NUL byte is reported as `kHoldsNul`, although the preview planned it, so it had no NUL then. That case is really a change since the preview.

I will add a `kGoneSincePreview` kind. When `expected` is set and loading throws, `Load` returns that kind instead of rethrowing. In that case it does not call `observer_->Unreadable`, which stays for previews. I will not reuse `kUnreadable`. The preview window lists files left since the preview, and telling a file that is gone apart from one that changed needs its own kind. `RunCounts::Add` counts the new kind into `changedSincePreview`, so the totals need no new field. The header comment and the `ApplyPlan` comment need updating too. In apply, the NUL case maps to `kChangedSincePreview`.

The test previews three files, unlinks the middle one, and applies. It should check that two files are changed, one is counted since the preview, index 1 is told as gone, and the file after the gone one is still written.